The audio tests can't say whether a sound starts on time or whether playback underran. The overlap test only checks that two sounds played 100 ms apart land somewhere between 50 and 300 ms apart. It doesn't time the calls. It includes the time taken to open the output. It can't tell the two sounds apart in the recording. The test server also has no way to report when a client's stream ran dry.

I want tests that can show each sound starting the same time after its Play, and that can count underruns. Timing regressions in the mixer or feed should then fail visibly.

Today the test header's SoundServer takes only a directory. It starts pulseaudio with realtime and high priority switched off, and it writes the server log to server.log. The only place that log is read is the constructor's failure path. AudibleSpan finds frames above a threshold, and nothing else. The overlap test measures the whole audible span of two identical sounds, so it can only bound how far apart they were heard. It can't say when each one began. On top of that, the first Play also pays for opening the device.

The mixer is gaining a per-voice start delay. I need to assert timing precisely, not loosely. I'll add a ceiling to AudibleSpan, defaulting to INT32_MAX so existing callers don't change. With it, two probes at ±10000 and ±20000 can be told apart even when one overlaps the other or sits over a softer sound. The first probe can be found with threshold and ceiling around its own level, and the second above it. PlayProbes will bundle this. It records, plays both probes 100 ms apart while timing the actual spacing of the Play calls into playedApartMs, waits afterMs, and returns both spans. FirstEarlierMs then gives how much earlier the first sounded beyond that spacing. A single number like that is easy to assert near zero. The header now needs framework/Sound.h for fw::Ref and fw::Sound.

For underruns I'll add an optional debugLog flag. It passes --log-level=debug so pulseaudio prints its underrun messages. Log() will read the file, and LogPath() stays private so the constructor and Log() share one path. Underruns() counts occurrences of "nderrun of '". That single substring covers "Underrun of", "Implicit underrun of" and "Actual underrun of" without case handling. One edge case: without debug logging the count is probably always zero, so a test must opt in before trusting it. I'm also switching the server to realtime and high priority where the system allows. A loaded machine should delay the program's feed, not the server that records it, otherwise we measure the server's jitter instead of ours.

The tests should pin down three things. Each probe is found, using Heard(). FirstEarlierMs stays within a few milliseconds of zero. Underruns stays at zero for a steady stream. The overlap test should open the output first and check that heard spacing matches played spacing within a small tolerance.